Documents made of many empty paragraphs use far too much memory, since each blank paragraph gets its own object. The reader is about to list blank paragraphs that are alike as a single shared object. Releasing the model must then still free everything exactly once, both on the fast path and when pages were edited by hand.

Today `releaseModel` takes the fast path only when `arenaHoldsAllParagraphs` holds: nothing was released and the number of listed paragraphs equals `arena.allocated()`. Otherwise each `delete page` deletes every paragraph it still lists. Once the reader lists one blank in several places, the listed count is larger than the allocated count. Each shared place was counted as a reuse, with `allocated_` lowered, so the old test fails on every document that lists a blank in several places and the slow path is taken. On that path a shared blank would be deleted once per listing. So the fast-path test has to compare the count with allocations plus reuses.

The slow path is still needed when a test deletes, adds or replaces a paragraph. There I walk the pages first, skipping null pages and null entries. Every paragraph that `arena.holds` is unlisted, and any text given to it by hand is freed, since the arena's storage goes away in one piece. The page deletes then touch only the objects made outside the arena. I avoid tracking which pointers were already seen, because that costs more than simply nulling the arena's own entries. The release test should use paragraph breaks that produce shared blanks, assert that they are the same object, and cover every kind of change.